While a device is being looked for after Connect, the window sends the Wi-Fi module's leave and the version query every probe interval. It does this even when an earlier query reached the device and its answer is still owed. Those replies are not tied to any query, so an answer to an old probe can be taken for something else. A probe should be sent again only when the device may not have heard the last one. Every reply to a probe should count as that probe's answer. Detection should also not give up on a sound device because it dropped a single system data.

Today autoDetermineVELKDev probes in the LINK_SAVED state once secondsSince(m_probedAt, ProbeIntervalSeconds) allows it. It calls leaveWiFiCfgMode() and then sendAIVER() directly. No exchange is opened for that query, so the handle has no read to match the version reply against. Nothing records whether the last query got through. The window keeps asking at the same pace, whether the device has been silent or has talked since the last probe and simply owes an answer. Stacked queries mean stacked replies, and none of them belongs to a read.

I want the probe to be an exchange like the others, with a new EXCHANGE_PROBE kind. In startExchange it asks only for the version, the same as EXCHANGE_IDENTITY, so ask.version is set and ask.status is not. It is sent through sendAIVER rather than sendQueries, so the probe keeps the query it sends today. The kinds become a switch, which spells out which send each one uses.

Deciding when to probe again needs a new private probeDevice(). It uses two session fields: probeOwnLines holds the count of the device's own output lines when the last probe went, and probeMayBeUnheard says whether no such line has come since the probe before. If the device has been heard since then, it has probably heard the query, and the probe waits for that answer instead of asking again. The flag also reaches the handle as ask.versionMayBeUnheard, so no answer is owed to a query that went to a device that may not have heard it. I document all of this in the lifecycle comment on SDeviceRead, and also beside the two fields.

Making the probe an exchange has knock-on effects. isReading used to mean "any kind but STATUS", which would now count a probe as a read. I narrow it to READ and IDENTITY explicitly, while isExchangeUnderWay still reports a probe because m_session.read is set. The failure path of startExchange (end the read, give up owed answers, clear the exchange) is also what reportProgramCutOff does by hand, so both now call a shared dropExchange(). settleOwedAnswers now returns whether a system data the device dropped whole is taken as lost. onTimerRefresh then resets m_detectionWatch, because the read is made again and its wait should start with it. A device whose system data never ends is still given up.

I also rename a few things. limitsHeld becomes limitsDeferred, because "held" is being taken back to mean only the Wi-Fi module holding the device. isCheckingDevice becomes isAskingIdentity, and endProgramCheckIfDone becomes endIdentityCheckIfDone. Those checks test EXCHANGE_IDENTITY, which the header says a Wi-Fi job that writes also uses, not only Program Device. I still need to go over every caller of isReading, and of anything that assumes an exchange means a read, to see how each should treat a probe.

A test should pin down these cases:
- With a silent device, the probe is asked again each interval.
- Once the device's own lines have come since the previous probe and its answer is still owed, no new version query goes out.
- A version reply to a probe ends that exchange and is not taken as a read's reply.
- When the send fails, no exchange is left under way and no answer is owed.
- isReading is false during a probe while isExchangeUnderWay is true.
- A dropped system data restarts the detection watch instead of giving up detection.